Image uploads push the body as fast as the link allows, which can saturate a slow line. A connection check also cannot tell a refused login from a server that never answers. We want an optional cap on upload rate, a way to see that the last call failed because it timed out, and a way to ready the channel without the proving ping.

Today TDBXConnection::open() sets up the curl handle and proves the channel with a Ping. That means a connection check only learns "failed". It cannot say whether the server refused the login or never answered. In perform(), curl_easy_perform's result is turned into a reply, but whether the code was CURLE_OPERATION_TIMEDOUT is not kept. Uploads carry no rate setting at all; only the low-speed limit and timeouts are set.

I'll add a prepare() that closes and re-inits the handle without pinging, and throws if init fails. I'll also keep an m_timedOut flag, set after every perform, which lastCallTimedOut() exposes. For pacing, a per-request maxSendBytesPerSecond in the options maps to CURLOPT_MAX_SEND_SPEED_LARGE, and only when it is positive. Both UploadImage paths pass FSendLimit. I attach the cap per request, not per connection, because Options already carries per-request choices. One question needs a look: could a low cap combined with the total CURLOPT_TIMEOUT_MS expire a large upload? A test should check that a zero cap sets nothing, that the flag clears after a successful call, and that prepare() leaves connected() false.